Picture edits in the viewer currently cannot be taken back, and nothing tells the user that the shown picture differs from its file. Switching to another thumbnail, stepping to the next picture, opening a file, or closing the window all discard edits silently. The open and save dialogs also start somewhere unrelated to the picture. We want Undo and Redo in the Edit menu with the usual shortcuts, a marker in the title while the picture has unsaved changes, and a save prompt before a modified picture is left. The file dialogs should start in the picture's folder, and Save As should offer the picture's own name. A file saved into the browsed folder should show up among the thumbnails.

Right now the main frame's title is built straight from the document title in OnUpdateFrameTitle. There is no notion of a modified picture. OnCmdMsg enables every command, gives the selection tools radio state, and gives the toolbar and status bar toggles check state. Execute has no Undo or Redo case. OnThumbChosen opens the chosen file outright. OnStepPicture pages or steps without asking anything. closeEvent passes straight to the base class. OnOpenPicture never sets a starting directory, and OnSavePictureAs always preselects "untitle". Edits can therefore be lost without warning at every exit point from a picture.

The image pane is getting an edit history behind the IImagePane interface, with Undo, Redo, CanUndo, CanRedo, IsModified, ConfirmLeave and PicturePath. The interface gives each of these a harmless default. The frame's job is to consume them. For the title, I remember the last document title in m_documentTitle and a m_pictureModified flag. OnUpdateFrameTitle then prefixes "* " when the flag is set. SetPictureModified is the hook the pane's modified sink will call. It rebuilds the title only when the flag flips, but it calls UpdateCommandUI on every call, because undo and redo availability changes with each step even when the modified state does not. It skips that when m_destroyed is set, since a sink may fire during teardown.

For command state, Undo and Redo are enabled from CanUndo and CanRedo on the pane, and disabled when there is no pane. I restructure the if/else chain with braces so the new branch reads cleanly. Execute simply forwards to the pane. Redo gets both Ctrl+Y and Ctrl+Shift+Z, set after the accelerator table so both conventions work. The accelerator table already covers Ctrl+Z, I assume, but that still needs a look.

The leave prompt goes at each frame-level exit. OnStepPicture asks before paging or stepping. OnThumbChosen asks before opening. closeEvent ignores the event if the user cancels, and skips the query when m_destroyed is set so a second close after teardown does not touch a dead pane. The pane's own Open also asks, so the frame-level prompts are partly redundant there. After the user answers, the picture is saved or the edits dropped, so the pane's second ConfirmLeave finds nothing modified and should not prompt again. The app-level open paths need the same guard. OpenAndShow covers those, and Cancel there returns true so the recent-file entry is not removed.

For the dialogs, DialogFolder prefers the folder of the shown picture's path and falls back to the folder pane's selection. Save As also preselects the picture's file name. PictureSavedAs is the file sink target. It refreshes the thumbnails only when the selected folder equals the saved file's directory, comparing through QFileInfo, so saves elsewhere do not trigger a rescan. An empty selection is skipped.

Tests should pin down the following. The title shows "* " exactly while the picture is modified. Undo and Redo actions enable and disable as steps are taken and undone. Cancel in the save prompt keeps the window open and keeps the current picture on thumbnail choice and on stepping. Both redo shortcuts trigger Redo. The save dialog starts in the picture's folder with its name selected. Saving into the browsed folder refreshes the thumbnails, and saving elsewhere does not.